The ODBC employee source lists every active employee in the table. There is no way to keep particular people off the list, for example someone who does not want their birthday shown, without marking them inactive. That is wrong, because inactive means something else.

We need an optional yes/no column, named in the server settings, whose "yes" leaves an employee out. A null in that column counts as no. The column should work whether the server stores yes/no as a bit, a boolean or an integer. If the named column is missing or is not yes/no, the error should name it, just as it does for the five fixed columns.

At present OdbcEmployees::State holds a fixed std::array of five Column entries: Vorname, Nachname, Telefon, Geburtstag and aktiv. Each entry has a string_view for the wanted name. The catalog lookup resolves each entry to the server's spelling and SQL type, and checks the type against the column's kind. prepare builds a SELECT over all five and adds a WHERE clause requiring aktiv <> ?. prepareStatement binds that single parameter as parameter 1, either as SQL_C_BIT against inactiveBit or as SQL_C_SLONG against inactive, depending on whether aktiv is SQL_BIT. The month/day parameters follow at positions at + 2. A comment in prepare already anticipates a second yes/no condition with its own parameter.

The hiding column comes from the settings, so its name is a runtime string and can no longer be a string_view into a literal. I'm changing Column::wanted to std::string, which also drops the std::string(...) wrap in the missing-column message. The array becomes a std::vector that still starts with the five fixed columns. The constructor appends the hiding column as ColumnKind::yesNo only when settings.hidingColumn is non-empty. Appending to the existing list means the catalog resolution, the missing-column error and the kind check all cover it for free. I only need to size typeNames and decimals from columns.size() rather than from a constant 5. I prefer this to a separate optional member, which would duplicate the lookup and the error text.

The SELECT list must stay at exactly the five read columns, because the fetch buffers are laid out for them. That loop therefore runs to 5 rather than to columns.size(). The hiding column appears only in the WHERE clause as "AND (col IS NULL OR col = ?)". This gives the null-means-no rule without relying on the driver's three-valued comparison. aktiv keeps its "<> ?" form, so a null there still leaves the employee out, as before.

Parameters are now numbered by a running counter. Every yes/no column from index 4 onward is bound to a "no" value of its own type, so a bit column gets SQL_C_BIT and anything else gets SQL_C_SLONG. Both conditions want zero, so the two buffers can be shared and renamed no and noBit, because they no longer mean "inactive" specifically. The month/day bindings continue from that counter, so with a hiding column they shift by one, and the statement that filters by birthday keeps lining up. Mixed kinds matter in practice: aktiv might be boolean while the hiding column is a smallint, or the reverse.

ServerSettings gets the new hidingColumn member, empty by default. Aggregate initialisations in the startup code, the command-line tool and the Postgres tests need an explicit {} so they keep compiling without missing-initializer warnings. Startup probably still has to read the column name from the configuration later. For now it passes none.

The test should build a table where the hiding column is a smallint in one run and a boolean in another. Rows with yes, no and null should show that only the yes row disappears. The column names should be given in a different case from the server's, because lookup ignores case. A name that does not exist should fail with the "fehlt die Spalte" message naming it. A text hiding column should be rejected by the type check. The birthday-filtered statement should also be exercised with a hiding column, to catch any misnumbered parameters.